The "in force" report is meant to list every line setting the port is actually running that differs from what the window shows. On FTDI adapters it can stay silent when it should not. If a user picks 5 or 6 data bits, the chip really runs 8. The report either says nothing, or agrees with the shown value because termios still holds 5.

The report should state the data size the chip actually runs. It should leave out parity and data bits only on devices that have neither at all, such as pseudo-terminals, so users are not told a port matches their settings when it does not.

`InForceReport` compares the captions shown in the window with the DCB in force. For parity and data bits, it first maps the shown caption to a `GetCommProperties` bit through `ParityMask` or `DataBitsMask`. It runs the check only when the caption names no item, or when the device can carry the shown choice. The idea was that a pseudo-terminal, which only has 8 data bits and no parity, should not be called misconfigured because the user picked 7 bits or even parity.

That gate asks the wrong question. It asks whether the device supports what the user picked. The report needs to know whether the device has this parameter at all. The gap shows once `GetCommProperties` says truthfully what ftdi_sio can do. If the properties say a size is not settable, then choosing that size skips the data-bits comparison entirely. That is exactly when the port is running something else: ftdi_sio turns 6 into 8 in termios, and keeps 5 in termios while the chip runs 8.

So I gate on the device's parameters, not on the shown choice. `COMMPROP` is gaining `dwSettableParams`, and a pseudo-terminal is the case that lacks `SP_PARITY` and `SP_DATABITS`. Parity and data bits are checked whenever the device has them. Since `ParityMask` and `DataBitsMask` no longer have a caller, they go.

For data bits, I also correct the value in force. A new helper takes `ByteSize` and the device properties. If the size is in 5 to 8 and its `DATABITS_` bit is not in `wSettableData`, it reports 8; otherwise it reports the termios value unchanged. The bounds check matters, because the mask table is indexed by `byteSize - 5`. A size outside that range must not index it, and it falls through to `CaptionOf`'s numeric fallback as before. The 6 case needs no special handling, since termios already holds 8 there. It only relies on `GetCommProperties` marking 5 as not settable for ftdi_sio, and that code is changing alongside this. I keep the check of Check Parity, Baud and Stop Bits as it is.

A test should cover four cases. On an FTDI port with 5 data bits shown, the report lists data bits as 8. With 6 shown, it also lists 8. On a pseudo-terminal, neither parity nor data bits appears whatever is shown. On an ordinary UART, a matching 7-bit setting produces no data-bits difference and a mismatched one still does.